Every row whose text arrives later currently spends eight bytes in its record on the text's number. With millions of rows this memory adds up, while almost every number fits in four bytes. Rows should hold late text numbers more compactly. Numbers at or beyond four thousand million must still work, and reading a late text by row and field must return the same result as today.

Today a late text is marked in the record by the stored length kLate, which is UINT32_MAX, and its number follows as a uint64_t in place of the text's bytes. storedSize reports eight bytes for it, commitRow sizes and writes eight bytes, and arrivedText and lateNumber each check for kLate and load a uint64_t. A number needs eight bytes only once it passes four thousand million, which is rare, so most rows waste four bytes per late text. I will split the marker into two: kLate becomes UINT32_MAX - 1 and means a four-byte number, and kLateWide, UINT32_MAX, means an eight-byte one. A flag elsewhere in the record would cost space, and so would widening the length field. The two marker values take nothing extra. The one cost is that an inline length of UINT32_MAX - 1 can no longer mean real bytes. LateTexts::fill already rejects texts of UINT32_MAX bytes or more, but the inline path still needs a look to confirm it enforces a matching bound.

Choosing and reading the marker must agree in every place that touches it. commitRow picks kLate only when the number is below kLate, so any number that would not fit in four bytes goes wide. A single static storedNumber decodes either form, or reports none for an inline text, and both arrivedText and lateNumber should use it instead of repeating the check. storedSize gains a third case. Tests should round-trip numbers just below kLate, at kLate, and above UINT32_MAX. They should also check that bytesHeld shrinks by four bytes for each narrow late text, and that an inline empty text still reads back as empty.